The test-support image encoders take their configuration structs (JpegParams, PngParams, GifParams, BmpParams) through a parameter called `spec`. The local variables that build those structs in the convenience overloads, the header declarations and the decoder tests also use `spec`. The type names say "params", so code that reads `spec.width` next to a `PngParams` type reads inconsistently. Rename the identifier to `params` everywhere these structs are passed or built, so the naming matches the types. Encoder output and test behaviour must stay exactly as they are.

Today every encoder in this test-support file takes its configuration as `spec`. That covers EncodeJpeg(width, height, const JpegParams& spec), EncodePng(const PngParams& spec), EncodeGif(const GifParams& spec), EncodeBmp(const BmpParams& spec) and the internal EncodeRle(const BmpParams& spec, int row). The thin wrappers also build a local `JpegParams spec`, `PngParams spec` and so on, then hand it over. These are WriteJpeg, the gradient EncodePng(width, height), EncodeGif(width, height, count, delayCs) and EncodeBmp(width, height). The types are all called *Params, so the identifier and the type disagree. Nothing is broken, but the mismatch makes the code read oddly, and `spec` suggests a specification object rather than a bag of encoding parameters.

The fix is a plain identifier rename from `spec` to `params`. It covers the function bodies, the parameter lists, the declarations in the header and the local variables in the PNG and BMP decoder tests. Those tests include the helpers Pattern, Indexed, Direct and ExpectIndexed. I could rename the structs to *Spec instead, but that touches every type use and every test that constructs one. The types are the more visible, established name, so the variables should follow them. I also considered changing only the definitions and leaving the header declarations alone. C++ allows parameter names to differ between declaration and definition, but that would leave the same inconsistency in the place readers look first.

I have to be careful with the names that already exist inside these functions. EncodePng has a loop `for (const Rgba& c : params.palette)`, and EncodeJpeg has `jpeg_compress_struct c`. Neither is called `params`, so the rename introduces no shadowing. In EncodeGif the loop variable is `f` and the local arrays are `loop` and `ext`. In EncodeBmp the locals are `bpp`, `os2`, `fields`, `rle`, `rowBytes`, `data`, `s`, `r`, `g`, `b` and `a`. None of them collides either. In the tests, the BMP decoder loops declare `BmpParams params` inside loop bodies alongside `Picture p`. Those are distinct names, so nothing conflicts there either.

A mechanical search-and-replace of "spec" is risky in general. It can hit comments and longer words, and other files may use "spec" for unrelated things. I'll rename per function and per scope instead, and then confirm that no remaining `spec` refers to one of these structs. The default argument `= {}` on EncodeJpeg's declaration stays. So does every statement's logic: CMYK inversion, the Adobe marker, the tRNS handling, the NETSCAPE2.0 loop block and the BMP header fields. Only the identifier changes.

Other places probably use these encoders too, such as GIF or JPEG decoder tests and fixture generators. They call the functions positionally, so a parameter rename can't break them. Any that declare their own `spec` locals of these types should be renamed for consistency, and that still needs a look across the project. Clang-format may reflow a few lines that grow longer, for example the Indexed helper's assignment line and the palette push_back continuation. I should let the formatter settle those rather than hand-align them.

No new test is needed, because behaviour is unchanged. The existing decoder tests are the check. DecodesEveryColourTypeAndDepth, PaletteAndTransparencyChunk, IndexedDepthsRleAndRowOrder and DirectColourDepthsAndBitFields all round-trip bytes from these encoders through the decoders. If they still compile and pass, the rename preserved semantics. A build with warnings enabled should also stay clean, with no new shadowing or unused-variable warnings.